Profile::load() does two jobs in one long function. It opens and reads the settings file, checking its size and read errors, and it also splits the bytes into lines and sections. This makes the function hard to follow and to review. I want the line-splitting kept apart from the file reading, with loading behaving exactly as it does now for every file.

Today load() opens the file with openRegularFile and reads up to kMaxFileBytes with readAtMost. If the result is larger than that limit, it warns and sets readable_ to false. It then folds file.error() into readable_ and returns early on failure. Only after that does it run the loop that cuts read_ at each LF, decodes each line separately, records lineEnd_ from the first line, opens sections on headers and appends each line to sections_.last(). The parsing loop has no need for the file or for the readable_ logic. So I am moving it into a const member addLines(QByteArrayView) and declaring it in the header next to addSection. load() then reduces to "if (readable_) addLines(read_); return readable_;". This is equivalent to the old early return of false and the final true, because readable_ is already known to be true on that path. The separate bytes view also fed the loop, which now gets it as its parameter, so the size check can use read_.size() directly.

Passing a QByteArrayView keeps the helper cheap and lets a test feed it bytes without touching disk. While moving the loop I am also moving each parsed line into the section instead of copying it. That is safe only because line is not read again afterwards. A test should pin down these cases: mixed CRLF and LF input, a final line with no LF, a Windows-1252 line among UTF-8 ones, lines that come before any header, and an over-limit file that still yields defaults and an empty parse.